Two gaps in how the store keeps its files small. First, while a copy of the database runs alongside the program, the write-ahead log is held. When writes stop, the log stays long instead of being cut back, and pages written after the last copy request may not reach the copy. Second, clearing a large database (on the order of a million listings) is slow and leaves the file and its log big. Clearing should work while the program's connection stays open and shrink both files at once. If it fails, it should fail like clearAll, with the same error.

In the copy test today, rows are stored, checkpoints are awaited, and more long offers are written. The test then checks that the log is shorter than while it was held, resets the database mid-copy, and checks that the reader sees 900 offers. It never asks what happens once writes stop. I want that state pinned: within a few seconds of quiet, the pages after the last request are copied too, the log is truncated to zero bytes, and the reader still sees 900 offers. Then a further batch is stored and the database is reset while that copy runs. The reader must see 1200 rows, so the copying has to keep going after the log is cut rather than stopping for good. Waiting by polling with a timeout fits the asynchronous copy better than a single fixed wait.

For clearing, clearAll deletes rows inside the program's connection. On a million-listing scale that writes every freed page out, which probably includes zeroing them, and leaves a large file plus a long log. I mean to add clearDatabaseFile(path). It works beside the open connection and cuts the file and log back at once, with no zeroed pages written. The test fills the store with long offers and calls it. It then checks that a raw connection reads 0|0 for Queries and Offers, that the file is under 100'000 bytes, and that the -wal file is empty.

Because it empties the same tables, it must keep clearAll's single-transaction behaviour. The existing test installs a trigger that raises "queries are kept" when queries are deleted. Calling the new routine against that trigger should raise the identical error, and the listings should come back with the failed transaction. The connection has to stay usable afterwards, as it does now.